The tone code in image_unified repeats itself. gamma() and adjust_black_white() each carry their own threaded loop that walks four-channel pixels and rewrites the three colour channels while leaving alpha alone. There is one copy for 8-bit and one for 16-bit, and both black-and-white branches also repeat the step that turns a histogram into a stretch. Any fix to that walk has to be made four times over. I want this folded into one shared path for both channel widths. The pixel output must stay exactly the same, including the timer laps, and single-byte gamma must keep working.

Right now gamma() has two separate image_threaded_process lambdas. At eight bytes per pixel, the 16-bit one casts begin.bytes() and end.bytes() to std::uint16_t*, steps by four, and runs the first three channels through the 16-bit gamma table. The other one works on bytes and branches on bpp inside the lambda, before the loop. At bpp == 1 it maps every byte, and otherwise it steps by four and maps three. adjust_black_white() then repeats the same four-channel walk twice more. The 8-bit branch stretches with 255.0f and the 16-bit branch with 65535.0f. Before each walk, both branches also do the same sequence: read limit_of(), lap "count pixel brightness", call find_black_white, work out black and scale, then lap "calculate black and white point".

That gives four copies of one loop that differ only in the channel type and the per-value mapping. I'll write a template map_colours<C> that takes a lookup callable. It reinterprets the chunk's bytes as C*, steps by four, and assigns C(lookup(p[c])) for c from 0 to 2. That is exactly what the old bodies did. The uint16 gamma path cast table[p[c]] to std::uint16_t in the same way, and the 8-bit table already yields unsigned char.

For the stretch, I'll add stretch_colours<C>, which takes the histogram, the limit and the timer. The only per-width constant was the top value, 255 or 65535, and std::numeric_limits<C>::max() gives exactly that for unsigned char and std::uint16_t. That means <limits> has to be included. The laps keep their names and order: "count pixel brightness" comes before find_black_white, and "calculate black and white point" comes before the mapping. The callers pass limit_of() straight in. The histogram building stays where it is, because the two widths bin differently and the 16-bit one merges per-thread histograms under a mutex. The outer "adjust image" lap is untouched.

I could have passed the width as a runtime argument, or had one lambda that branches on bpp like the old 8-bit gamma. A template on the channel type is better because the pointer arithmetic, the cast and the top value all follow from C. That also keeps the inner loop free of per-pixel branches.

The single-byte case needs care. Gamma at bpp == 1 maps every byte, alpha included, since there is none. That doesn't fit the four-channel helper, so gamma now checks bpp == 4 for the helper and keeps a plain per-byte loop otherwise. The old code treated every non-1 value in the 8-bit branch as four-channel. Now anything other than 4 falls to the per-byte loop, so I should confirm what other byte widths can reach this point. The earlier unsupported() check probably already limits them.

For tests, gamma on an 8-bit and a 16-bit RGBA image should leave alpha unchanged and match the table on the colours. Gamma on a one-byte image should map every byte. adjust_black_white at both widths should give the same pixels as before for a known picture. A RAW load goes through gamma(1/2.2) and then adjust_black_white(0.1), which makes it a good end-to-end check. It's also worth checking that 16-bit stretched values reach 65535 at the white point and don't wrap.